The editor model still works on process-wide state. It reads and writes the global song, a separate global list of instrument code, a global current-instrument index, and the live mixer behind a global lock. Script errors come back through globals too. Because of this, the model cannot be built or tested without real audio output and the real script engine, and the song's code and samples are kept in step by hand. The model should own its song, its generated samples and its selection. It should get audio output and code running from whoever constructs it, so that tests can supply their own.

Today EditorModel reaches outside itself for almost everything. `Song` and `InstrumentCode` are globals that must be resized in step, with `ResizeInstrumentCode` beside `ResizeInstruments`. `CurrentInstrument` is a global. Generated samples hang off `TInstrument::Sample`. `RunCode` calls `ExeScript` and then reads `ErrorCode` and `ErrorPos`. Each play command takes `MixLock` itself, reads `LiveMixer()->Total` as the clock, and calls the sequencer directly. On top of that, the model keeps three overlapping instrument indices: `activeInstrument_`, `envInstrument_` and `instrumentRow_`. File state sits in separate members: `fileName_`, `fileStamp_` and `unreadTail_`.

The cost shows in several places. Nothing here can run without the real mixer and script engine. The locking rules are copied into every play command. The undo history has to record the code list next to the song. And the way the indices move together is spread across `InstrumentsClick`, `AttachEnv` and `InstrumentFill`.

I plan to give the model a `doc_` that holds the song, a sample set kept apart from the song, the file name, the stamp and the unread-tail flag. A `sel_` will hold which instrument's code is shown, whether it is being edited, and the pattern, track and play-list positions. The constructor will take a `LiveOutput&` and a `Scripting&`, probably as interfaces that a test can fake.

I could keep the globals and hide them behind accessors, but that still leaves one shared song, so I won't. Instead, code lives in the instruments, read through `InstrumentCodeAt` and written through `SetInstrumentCode`. Samples stay outside the song, so a copy of the song does not own generated audio. That matters for the undo history, and for a `PlayRecord` that now keeps the song as a copy sharing its arrays. After each change, `FitSamples` keeps the sample set sized to the instrument count.

Some edge cases need care:
- A click below the last instrument clears `Editing` but keeps `sel_.Instrument`, so `EditedEnv` stays with the code that is shown.
- When code runs with no edited instrument, nothing keeps its sample, so it must be released rather than leaked.
- An instrument with no code gets the empty text stored when the box is stored, so it is later shown as empty, not as the default code.
- Running code first stops every voice through the live output, because the old sample is about to be replaced.
- A play command takes its start clock from what `live_.Play` returns. The record is built first with a zero start.
- The instrument-count edit must still store the code and resize the instruments under one `BeforeChange`.
- Speed and row edits can share one branch.

Other places follow from this. The header gains the new constructor, `Doc()`, `Song()` and `Selected()`. The run result replaces `ErrorPosition`. Load, new and save use `doc_` fields. `ReadIntoSong` reads into a fresh track and then moves it in, clearing the samples. `doc_.MarkSaved()` is called after a load and a new song. `history_.Record` drops the code list. The window construction probably has to pass the output and the scripting. I will also rename commands to say what they do: `RunCode`, `SelectInstrument`, `PutBackCounts`, `EditedEnv`.

Tests should use a fake output and fake scripting. They should pin down these behaviours:
- A new or loaded song makes missing samples from the last instrument to the first.
- Selecting below the last instrument keeps the Env target.
- Running code with no instruments does nothing, and running it with no edited instrument keeps no sample.
- Changing the instrument count is a single undo step.
- A play record starts at the clock the output reports.
- The play position follows `sel_.Pattern`.